When a collected packet carries a row whose class-subject or component belongs to a different session than the one being collected, the collection cannot tell. The row may be written into the wrong session, or refused without saying why. Such a row should change nothing and be reported once, naming the pupil, the subject and the cause, so the office can see and fix it.

The collection SQL can already check whether a sent id still exists (sentIdExists) and whether a pupil's subject belongs to the teacher (subjectOfTeacher). Nothing, though, asks which session drawing a sent row belongs to. Component kinds are keyed by iClsMatCmpId and the others by iClsSesMatId, so I need one query that reaches TClsSes.iAnsSesDwgId from either key. It follows Cmp to ClsSesMat to ClsSes for components and goes straight from ClsSesMat for the rest, choosing the route with isComponent(kind) as the other builders do. I also need the set of drawings that share a drawing's iSesId and iAnsId (same session, same year). That lets the caller tell "another drawing of this same session" apart from "a different session altogether". The set includes the drawing itself, which is what a membership test wants.

The callers in the collection still have to change. They need to look up the row's session with the right key bound, compare it against m_iAnsSesDwgId and its year siblings, and refuse with a message naming the pupil and subject. The matrix test should pin down the OtherSession variant on every route: the tables stay unchanged and exactly one line is reported. A row from the same session must still be taken.